When a routine that is open in the editor has been changed on the server, the editor asks whether to reload it, and the only answers are Yes, No or Cancel. The user has to choose blind, either throwing away their own edits or overwriting someone else's work. The prompt should also offer a way to look at the local and server versions side by side before deciding. Separately, the editor should support moving back and forward through the places the user has visited in routines, and each editor window needs to take part in that history.

Today CheckUpdate walks the open windows. When a routine's stamp no longer matches the database, it calls AskConfirmation with mbYes | mbNo | mbCancel. Yes reloads through LoadRoutine and then rechecks the stamp. The message layer has no answer that means "show me the difference first". I am adding mbCompare to the message buttons, and the Qt layer will render it as an action-role "Compare" button. In CheckUpdate, that answer will call CompareWindowWithServer with the window and the server stamp, and then continue to the next window. It will not fall through to the reload branch. The routine is therefore only compared, never reloaded or dismissed, and the user can act on it afterward.

A comparison module needs to turn a window's text into the UTF-8 byte lines the routine core reads and writes. LinesAsBytes already does this, but it sits in the file-local helper section near Bytes. I am moving it below FreeWindow into the exported part of the file and declaring it in the header. That is better than copying the conversion, which could drift. LinesAsText stays local because nothing outside needs it yet.

Navigation history also has to start with each editor. NewEditor will call AttachNavigation once the page is current and focused, so every window goes through one path. WriteWindow will call KeepRoutineBeforeSave after the location has been resolved and before WriteRoutineText. The likely reason is to record the pre-save text so it can still be compared after the save. I still need to check what that function stores and whether a failed save leaves that snapshot inconsistent.

In the message layer, FallbackAnswer's loop has to scan up to mbCompare so the new bit is reachable. Cancel and No still take priority there, so Compare is chosen as the fallback only when it is the only button offered. Tests should cover three things: Compare appears as a fourth button and returns mbCompare, escape still returns mbCancel, and Yes still returns mbYes. The main form test should show the new Navigate menu placed before Debug, with back and forward toolbar buttons.